The test that runs every analysis finds an options form's run command by the component name "Run1". That breaks whenever a form names that item differently, and the form is then treated as a results window and closed unrun. The test should find the run command by its visible "&Run" caption instead.

Right now the ModalForm hook in EveryAnalysis::SetUp calls FindComponent("Run1") and casts the result to TMenuItem. If that lookup fails, the hook assumes a results window and returns without running anything. So the test quietly depends on every options form naming its run item "Run1". Any form that names the item otherwise, for example by a different designer naming scheme, is skipped without any error. The caption "&Run" is what the user actually sees, so it is the more stable thing to key on.

I plan to cast the form to TForm, take its Menu(), and search the Items() tree depth-first with a small recursive static helper. The helper returns the first item whose Caption() is exactly "&Run". It has to handle a form that is not a TForm and a form with no menu, and both should still mean "results window, return". Nested submenus are why the search recurses. A test should check that each analysis form really runs, and that windows without a menu are still left alone.